The look helpers that return image paths, such as customCursor and pictureGioca, are written in a different style from the rest of the codebase, which is being brought to one consistent formatting. These trivial one-line returns should follow the shared style, so that diffs stay free of formatting noise and the code reads uniformly. Their behaviour must not change.

In zv::look, customCursor, pictureGioca, pictureEsci, pictureSi and pictureNo each return a fixed QStringLiteral path ("cursore.png" and the "immagini/…png" files). Each takes four lines for a single return, with the braces on their own lines. The same reformatting is probably going across the project: short functions collapse to one line, long builder chains break one call per line, and binary operators move to the start of a wrapped line. I am putting these accessors into that same one-line form so this file matches what the formatter produces.

Only whitespace and layout change. The strings and the signatures stay the same, and paint and the rest of the file need nothing from this. No new test is needed. The existing tests that load the cursor and button images should still pass, and that confirms nothing changed in behaviour. I am not making these functions constexpr or inline, because that would go beyond a pure formatting change.